The shared converter frame keeps its own copies of things the common libraries already do. It has its own column slice and upper-casing, and it carries a whole hand-written free-format reader with its own target type. It also holds the DUNAVEL and SORIMAK keyword-file line readers, even though each reader belongs to one tool. Two implementations of the same rules can drift apart, and tool-specific reading sits in shared code. The frame should use the libraries' behaviour and keep only what all the converters share. Each tool should own its own line reader. Observable behaviour must not change.

Today the frame header declares `cols` and `ucase` and defines them itself. `cols` clamps the start column to 1, returns empty when the end column is before the start or the start lies past the string, and otherwise takes a substring. `ucase` upper-cases a-z among the first n characters and leaves every other byte alone. The free-format reading is a full parser of its own: a `Free` struct holding a kind enum and a void pointer, a `store` switch, and a tokenizer that treats blanks and tabs as separators, handles quotes, commas and slashes, and lets a file name keep its slash. For numbers it already calls `fmtrec::read_list` on each single token. So the record library clearly knows list-directed reading, and the frame is wrapping it in a second layer with its own rules.

The fix is to make the frame a thin adapter. `cols` becomes `using wsp::cols`, and `ucase` forwards to `wsp::upcase_first` from the new `upcase.hpp` include. `ucase` keeps its int signature so existing callers still compile, and it maps a count below 1 to 0, as the current code does. `Free` becomes an alias of `fmtrec::Target`. `text` and `name` call `fmtrec::text` and `fmtrec::file_name`. Both `read_free` overloads call `fmtrec::read_list` with a `ListOptions` value I call `kFreeFormat`. That value turns on the two things the old parser did that plain list-directed input probably does not: a tab counts as a blank, and a closing quote is followed by a separator. I still need to check that `ListOptions` is aggregate-initialisable with two bools in that order, and that the library's empty-value, slash and name semantics match the comments I keep on `read_free`. Those are End when the record runs out, Error leaving later targets unchanged, and an empty comma value keeping the target's value.

I could leave the old parser in place and only point the numbers at the library. But then the tokenising rules would still live in two places, and that duplication is exactly the problem. Wrapping everything behind the alias also keeps the call sites in the tools untouched, because `conv::Free`, `conv::text` and `conv::name` keep their names.

The two line readers move out. `readbuf_dunavel` and `readbuf_sorimak` leave the header. SORIMAK gets its own `sorimak::readbuf` with the same contract: `src.next` is used, End writes "      DATEI-ENDE ERREICHT" into the error file and sets the end flag, and Error reports the name and the unchanged buffer. The buffer gets its leading blanks removed and is padded to `kBuffLen`. Empty lines and lines starting with "#" are passed over, "en" ends the file, and the first four commas become points. `Sorimak::readbuf` then calls it. DUNAVEL needs the same treatment in its own source, and that still has to be done. Its reader logs to the log file rather than the error file, keeps the previous buffer at the end, replaces the first "*", and counts errors up to the 26th.

The header comment needs updating: the frame now offers line sources and the line buffer, and each tool has its own reader. In the frame source I delete the `cols`, `ucase` and free-format bodies, and keep `limit_record`.

On tests, the frame tests lose the readbuf cases. `FrameTest`, `pad90` and `kErrHead` move into a shared test header so the per-tool reader tests can reuse them. Those reader tests should pin the pass-over rules, "en" versus "EN", the buffer left after a real end, and the exact error and log text. For `read_free` I want cases with a tab separator, a quoted value followed directly by a comma, a slash inside a name versus ending a list, an empty comma value, and an Error that leaves later targets unchanged. For `ucase`, an umlaut byte must stay unchanged and a zero or negative n must be a no-op.